SVG exports of scatter plots with many markers are large: today the renderer draws every marker as its own full path. SVG can define a marker shape once and place copies of it. Exported SVGs should do that, so files stay small and quick to open, and they should look the same as before.

Right now the renderer's draw_marker_shapes sets the pen and brush, then calls drawPath once per point on a translated copy of the shape, so QSvgGenerator writes one full outline per marker. The generator has no notion of a reusable definition. I plan to add a sink interface to this header and a pointer to it in RenderOptions, defaulting to null. When it is set and a series has more than one point, the renderer hands the shape, edge, fill, centres and a disc flag to the sink. It then draws the text the sink returns at the origin. That text is a placeholder the SVG writer later finds and replaces with a definition plus its uses. The text is drawn at the painter's current state, so the writer can take the transform from it.

Hooking into QSvgGenerator directly is not an option, so the placeholder route is the workable one. I also need `unites`. A writer that merges discs into one path does not darken where markers overlap, so MarkerLayer's hidden-marker culling needs a union mode. Without it, markers the merged shape still needs could be dropped as hidden. The export must keep a fallback: if the placeholders cannot be replaced, it writes the SVG again with the sink off. Tests should pin down that the SVG output matches the outline drawing, that overlapping discs are culled under union rules, and that a one-point series is still drawn directly.